The integer and world-unit vector text size calls (cdVectorTextSize and wdVectorTextSize) each carry their own copy of the same fitting logic. That logic checks the canvas and string, measures the text, guards against zero width or zero font height, sets both scales and hands off to the driver's slot. Keeping two copies in step is error-prone, and nothing currently tests that these calls reach the driver. I want one shared implementation with identical behaviour for both. I also want tests that confirm each call forwards to its driver slot when one exists, and that an empty string does nothing.

Today cdVectorTextSize and wdVectorTextSize repeat the same steps. Each resolves the active canvas and state through Active and returns on a null string. Each measures the string with TextWidth and bails out if the width or font->top is zero. Each sets scale_x and scale_y from the requested width and height, then calls its own driver slot if it is set. The only real difference is the slot and the argument type. One divides by a static_cast<double> of top and the other divides a double h by top directly, which comes to the same result. The file already has a pattern for this kind of split: VectorTextAt is a template over a pointer to a cdOperations member. Following that keeps the style consistent and costs nothing at runtime.

So I'll write a FitVectorText template in the cdvt namespace. It takes the slot pointer and T-typed w and h, so T is deduced to int or double from both the slot and the arguments. The body is the existing logic, casting both divisors to double, and the two public functions shrink to one call each. The early returns must stay in the same order, so that a null or empty string, or a font with top zero, leaves the scales untouched and never reaches the driver. Inside the namespace, TextWidth no longer needs qualifying.

The test side needs the fake operations table to record VectorTextSize and WdVectorTextSize calls. The parameterised world-shapes test should then call the integer form with 40 and 10 on "ab", the world form with 4 and 1.5, and the integer form again on an empty string. When the slots are wired in, exactly the two forwarded calls should appear, with the empty string producing nothing. In the other parameter case no calls should be recorded, which is probably the branch where the driver lacks these slots.